The partition-image tests describe each partition they plan to lay out with a helper struct called simply `Part`. The name says nothing about its role. The same code also handles `PartitionRecord` objects returned by `AnalyzePartitionTable` and rows parsed from mmls, so it is easy to mix up "what the test intended to write" with "what the analyzer found". I want the helper renamed so that it plainly reads as the planned layout. It should be used consistently everywhere in the file, with no change to what the tests build or check.

Right now the anonymous namespace defines `Part` with `start`, `tableSectors` (the size the table claims), `tableType` (the sfdisk type string), a format, a label, an expected sector count, an expected file-system type and a `listed` flag. `formatImage` takes one. `makeDisk` takes a vector of them to build the sfdisk script and copy the formatted images in. `expectRecords` compares them, one by one, against the `PartitionRecord` entries from `AnalyzePartitionTable`. Every test but the card test then spells out its layout as a `std::vector<Part>`.

The problem is readability, not behaviour. Inside `expectRecords`, `p` is a `Part` and `r` is a `PartitionRecord`, and the bare word "Part" does not say which side of the comparison it is on. The struct is the test's plan: where a partition should start, what the table should say and what the analyzer is expected to report. `PlannedPartition` says exactly that and sits clearly opposite `PartitionRecord` and `MmlsRow`. A short name like `Part` may also collide with some other name in the project's test helpers. That is only a guess that still needs a look, but a more specific name removes the worry either way.

I considered other ways to make the distinction, such as a type alias or a comment on the struct. An alias would leave both names in use, and a comment does not help at the places where the type is used. A plain rename of the struct and every use of it is the smallest honest fix. The field names already say what each value is relative to the table (`tableSectors`, `tableType`), so they stay as they are. Aggregate initialisation depends only on field order, so none of the brace-initialised layouts need to change.

The uses to update are these: the parameter types of `formatImage`, `makeDisk` and `expectRecords`; the range-for loops in `makeDisk` and `expectRecords`; the `std::vector<const Part*>` of listed entries and the dereference in `expectRecords`; and, in the tests, the `parts`, `table` and `expected` vectors. There is also the brace-list loop over the two logical partitions in the MBR test and the single value built for the card test. If I miss one, the file simply fails to compile, so the compiler will find any leftovers. I should grep the rest of the test tree in case another file copied the struct or refers to it, though since it lives in an anonymous namespace that is unlikely to matter for linking.

Nothing about the edge cases changes. The extended container still has an empty format and `listed` false, so `makeDisk` still skips formatting it and `expectRecords` still leaves it out. The GPT entry with the Linux type is still expected to be skipped. The card layout still starts at sector 0 with no table type. The MBR test still reorders entries so that the logicals come after the primaries in the sfdisk script, and it still passes the logicals' start and size lines as the extra script.

The tests themselves pin down the behaviour: the MBR and GPT comparisons against mmls, the table-less cards and the command-line listing should all build and pass exactly as before. No new test is needed, because this is a rename with no effect on what any test builds or checks.